The sensor data keeps one growing list of every G-sensor value taken in during a play, so memory grows for as long as the play runs. A play of hours should use no more memory than a play of seconds. Each ring slot should still get back its own samples when its marker is taken, and an all-zero sample should still repeat the value before it.

Today TakeIn gives each slot the current size of the values_ vector as its sampleIndex. AppendSamples pushes every sample onto that vector, so it only grows until ClearSamples empties it. TakeMarker then rebuilds a block's samples from values_ starting at marker.aux. The memory use comes from that unbounded vector. Only slots still in the ring can ever be rebuilt, so I would give each ring slot its own fixed array of kMaxSensorSamples values. The slot arrays live behind a unique_ptr, as the ring itself does. Alongside them I would keep a running count and a last value, so that an all-zero sample still repeats the previous value, across block boundaries too. This is better than trimming the vector or indexing it as a ring, because the slot already identifies the storage and the rebuild needs no range check. ClearSamples resets the count and bumps listEpoch_. The epoch check still decides whether a slot gets rebuilt.

The Samples accessor only reads a range of the list, and that list no longer exists, so it goes. The header also drops <vector>, and its comments change to describe the per-slot values. SampleCount now reports the count since the list last started. In the test, I drop the assertion that read Samples and compared the zeroed sample with the one before it. The repeat is still pinned down through the taken block, where the zeroed sample must equal its predecessor's value.